When an output file sits in a folder we may not write, the renderer writes into the file in place. Before it does, it reads the whole old file into memory so that it can put it back if the run fails. With a large existing file this can exhaust memory or the address space, and the run dies even though the new output is tiny. Writing over a big file should cost memory in proportion to the new bytes only. If the run fails later, the old file must still come back whole, at its old length.

Today `WriteInto` calls `ReadAll`, which preads the file in 64 KiB pieces and appends every byte to `output.old`. `Commit` then reserves room, writes the new bytes at offset 0 and immediately truncates the file to the new size. `PutBack` writes `old` back and truncates to `old.size()`. Reading everything is necessary only because of that early truncate: once the file is cut, everything past the new bytes is gone, and a later failure can restore it only from memory.

So the fix is to stop destroying the tail early. If the truncate to the new length waits until every other output has committed, then a failure before that point leaves every byte past the new ones on disk, untouched. To undo, I only need the bytes the new content overwrote and the old length. `WriteInto` can fstat to record `oldSize` and read just the first `min(bytes.size(), st_size)` bytes. `PutBack` then writes that start back and truncates to `oldSize`. I considered copying the old file somewhere, but the folder is not writable, which is why we write in place. Mapping the file instead of reading it still costs address space, which is the very thing that runs out.

The edge cases are a file shorter than the new bytes, where the read takes all of it and the put-back restores its shorter length, and empty new bytes, where nothing is read. A sparse file reads as zeros and is never read past the new length anyway. The final truncates now come after the renames, so a failure there still needs deciding. The rest of `Commit`'s undo path needs a look to see that it uses the new `PutBack` signature and handles that late failure. The `Commit` comment should say why the cut waits.

The test has to pin down memory, the restore and the final length, all in a folder the process cannot write. I fork a child. If it runs as real root (not under fakeroot), it drops to an unprivileged uid, since root would ignore the read-only folder. The child caps RLIMIT_AS at what it maps now plus half a GiB. A 1 GiB file made with resize_file would then not fit if read whole, and exit codes tell the failure points apart.

In one run, a file in the locked folder is written into. Commit is then made to fail by placing a non-empty directory where a second output, in an open folder, is renamed. The parent checks that the first file is back at its full size with its old start. A second run must leave the other file exactly "new". The locked folder must hold only the two names, with no leftovers.